Running tarsel with -RegServer or -UnregServer today only prints that registering with the desktop is not available and exits with an error. These options should really install and remove tarsel's desktop integration for the current user: its menu entry, a "Tarsel Document" file type for *.TRS files, and its icons. Without that, the calculator has no menu entry and .TRS files are not tied to it. The --help text should describe both options.

The parser already recognises registerServer and unregisterServer. Today RunApplication builds a full QApplication and then rejects both flags with exit code 2. I want them handled early, in the same way --help is, before any QApplication exists. That way registering needs no display and no unit table. A QCoreApplication is enough for the registration code to find its paths. Passing both flags together is a usage error, so it returns 2 with a message. A failed registration prints the reason to stderr and returns 1. Success prints the message and returns 0.

HelpText needs a second usage line and a description of each option. The text says the files go under $XDG_DATA_HOME, or ~/.local/share when that is unset. It says the new type becomes the default handler only when no default is set yet, and that -UnregServer removes what -RegServer wrote. The desktop entry is named "tarsel", so setDesktopFileName should use that name too, because Wayland identifies the window by it. The icons written to disk and the window icon should come from the same bundled hicolor PNGs rather than being painted in code. Tests should cover the help text, the conflict exit code, and a register-then-unregister round trip with XDG_DATA_HOME pointed at a temporary directory.